In the position dialog, the switch between entering a position by goods and by requisition does not behave as a keyboard user expects. Tab should treat the switch as a single stop in both directions and land on whichever choice is currently selected. Left and Right arrows should move between the two choices and change the mode exactly as a mouse click does, including the labels that depend on it. Without this, someone filling in positions from the keyboard cannot reach or change the mode smoothly.

The dialog offers two mode choices, byGoods and byRequisition, and goods is the default when addNew opens it. The tab order runs from the rejects control into the switch and then on to save. For the switch to act as one stop, the two choices need to be radio buttons that are mutually exclusive within one group. Qt then gives focus only to the checked one, and the arrow keys move the check as well as the focus. If arrows only moved focus, or if the mode were changed somewhere other than the toggle signal, the document label would stay on its goods text. I still need to look at how the switch is built and where the mode change is hooked up. The clean fix is to wire the mode change to the checked state and let Qt's exclusive group handle the keys. That beats writing a custom key handler that duplicates what Qt already does.

The existing TabFollowsTheScreenThroughEveryControl test lists tab stops for each way the dialog opens. Its expected stops probably need a look, so they count the switch once.

The new test should pin down a full round trip. It starts with focus on rejects. Tab lands on byGoods. Left checks byRequisition. The documentLabel text should then differ from "Продукция", which proves the mode really switched and focus did not just move. Tab goes on to save, Backtab returns to byRequisition, the now-checked choice, and a second Backtab reaches rejects. Tab lands on byRequisition again, and Right checks byGoods. Recording the focused object name after each key makes any wrong stop visible. The test needs the QRadioButton header to check the checked state.